The library plays audio through SDL, which gives it no clean way to route sound into a call program. Users want a "virtual microphone" choice in the device list. With it chosen, every clip still plays on the normal output and is also fed into a microphone source that voice-chat apps can pick. Output should go straight to the sound server, so device choice, sample rates and a missing or slow server are handled without SDL.

Today the Library keeps an SDL-backed Mixer. ensureSdl() starts the audio subsystem, and init() opens the entry's sdlName through Mixer::open, whose SDL callback does the mixing. Two things need to change. First, the Mixer should become a plain renderer (Mixer::create, with render() returning whether anything sounded) that a separate output object drives on the sound server's thread, and the Library owns that output in output_, left empty for "no sound". Second, DeviceList entries now carry a sinkName and a kind instead of sdlName, so I swap initSdlName_ for initSink_ and drop sdlReady_ and ensureSdl.

For the virtual microphone I don't want to mix into one stream and split it afterwards, because the two sinks can run at different rates (kMicRate is 48000). So each clip gets a twin Stream over the same bytes on a second mixer, micMixer_, driven by micOutput_. twins_ maps handles to twins, twinOf finds them, and micModules_ tracks the server modules. openVirtualMic must leave nothing behind on failure, and closeVirtualMic runs under the lock and hands the output and mixer back so the caller destroys them outside it. The mutex comment changes to say nothing on the server's thread takes it.

Tests should cover these cases: init on the mic entry with no server fails and leaves no modules; play, stop and free act on both a stream and its twin; and a sink that disappears after listing is rejected.